The line-run dialog and the assign dialog each build their own OK/Cancel button row by hand. They create a button box, relabel OK (写入 or 比较) and Cancel (取消), and wire accept and reject the same way every time. This duplication makes the confirm row easy to let drift between dialogs. The behaviour should stay as it is, with one shared way to produce that row.

Right now LineRunDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text to 写入 when writing or 比较 when comparing, sets Cancel to 取消, and connects accepted and rejected to QDialog::accept and reject. AssignDialog repeats the same five lines with 写入 fixed. The code already has a pattern for this kind of sharing: NewAccessCodeEdit builds the password field from a helper. I'll do the same for the button row. I'll add a helper that takes the parent dialog, the accept label and the cancel label, and returns the box with both signals connected. Then each dialog needs one call. I'll put it in a shared dialog-parts header that also declares the access-code edit, so both files include that instead of AccessCodeEdit.h.

Once the helper owns QDialogButtonBox and QPushButton, those includes can leave both dialog files. Callers still add the returned widget to their layout, so its type has to stay compatible with addWidget. Other dialogs that include AccessCodeEdit.h probably need a look. A test should check that the Ok text follows the write flag and that clicking each button accepts or rejects the dialog.